The Cucumber messages reader does not work like the report readers it sits beside. It cannot be stopped partway. A file whose pickles carry huge tag or step lists is walked to the end with no chance to cancel, and the per-line JSON parse ignores any stop request. It also copies a pickle's whole tag list into every attempt, so retried or repeated test cases cost memory again and again. I want this reader to take part in the shared way of collecting tests and honouring a stop request, as the behave and Cucumber JSON readers now do. Long or hostile files must stay cancellable and cheap to read.

Right now `MessageStream` is built from a file name and a `RunnerReport&`. It writes finished attempts straight into `report_.tests` and sets `report_.started` from the first `testRunStarted`. When an attempt starts, it copies `pickle.tags`, a plain vector, into `test.tags`. It names the test by joining the feature name, a dot and the pickle name by hand. The loops over a pickle's tags, a pickle's steps and a test case's `testSteps` never ask whether the reading should stop. `ReadCucumberMessages` calls `ParseJson(file, text, line)` with no stop check either. A single message line holding a very long array is therefore parsed and walked with no way out.

The other readers are moving to a sink that owns the file name, the start date, a stop check and the adding of tests. The behave reader already calls `sink_.Tick()`, `sink_.Add`, `JoinedName` and sets `shared_tags` from a `std::make_shared<const std::vector<std::string>>`. The XML side asks its stop check as it walks. This reader should match. I will construct `MessageStream` from the sink alone and take `file_` from `sink.file()`. That keeps the reference member, so `file()` has to hand back something that lives as long as the sink, and I'll confirm that. Every place that pushed to `report_.tests` goes through `sink_.Add`: the normal finish in `FinishAttempt` and the flush of unfinished attempts marked Untested with "did not finish". `started` moves to the sink.

I considered adding a stop check only per message line, since `Read` is called once per line. That misses the real danger, one line with an enormous tags or steps array. So I put a `Tick` inside each of the three inner loops. I'll also pass `sink.stop()` into `ParseJson` so the parse of that one line can be cut off too. I'll check that `ParseJson` accepts a stop check at that position, before the line number.

For tags, the pickle now builds its vector once and stores it behind a `shared_ptr<const vector>`. Each attempt gets that pointer as `shared_tags` instead of a copy of the vector. Retries of one pickle, and many test cases over one pickle, then share a single list. Because the vector is const, no attempt can alter what another sees. An attempt whose `testCaseId` the stream never described keeps its placeholder name and gets no shared tags. Whatever renders tags must treat a null `shared_tags` as empty. I need to check that every consumer of `RunnerTest` now reads `shared_tags` alongside `tags` and doesn't only look at `tags`.

Naming goes through `JoinedName`, so every reader names tests the same way. I should check that it still gives the feature-dot-name form this reader produced before, or existing test identities will shift. The signature of `ReadCucumberMessages` loses its file and report parameters and takes the bytes and the sink, so its callers and its declaration must change along with it.

Tests should pin several things. A pickle that is attempted and then retried yields one finished test that still carries the pickle's tags. Several test cases over one pickle each carry the same tags. An attempt still open at the end comes out Untested with "did not finish". Only the first `testRunStarted` sets the start date. A stop request raised while a pickle with a long tag or step list is being read ends the reading instead of running to the end. Names must match what they were before.